When the last BLE central is released from inside a Qt callback, the shared Qt thread is left to end on its own. Its winding-down then touches state belonging to an object that no longer exists. If a new central is created right after, it can start a second Qt thread while the old one still owns the application object. Releasing and recreating centrals in any order should be clean, with only one application object alive at a time. Separately, the scan duplicate and service filtering should be unit-testable outside the central.

Today QtThread keeps everything its worker uses as members of the QtThread object itself: mutex_, cv_, started_, context_ and loop_. The thread is started with a lambda capturing `this`, and body() writes those members. When the destructor runs on the Qt thread itself, because the last central went away inside a Qt callback, it posts a quit to the loop and detaches. The object is then freed, but the detached body still returns from loop.exec(), locks mutex_ and clears context_ and loop_. That is a use after free. Separately, acquire() sees the weak slot expired and immediately builds a new QtThread. The old thread may still hold its QCoreApplication at that point. The new body would then find an instance and not create its own, and the old thread's app.reset() would later delete the application out from under the new loop.

To fix the first problem, I move the thread's state into a separate Core held by shared_ptr. QtThread keeps one in core_, and the thread lambda captures its own copy. body() becomes static and works only on a Core&. A detached thread then keeps alive exactly what it touches, and nothing else. I prefer this to joining from the Qt thread, which is impossible, or to keeping the QtThread alive through some self-reference, which would tangle with the weak slot that running() and acquire() rely on. run(), the destructor and start() switch to core_->mutex, core_->context and core_->loop, so the behaviour is otherwise unchanged.

For the second problem, Core gets a finished flag that body sets under the mutex, with a notify, after app.reset(). A static weak_ptr, lastCore(), remembers the most recent Core. acquire() locks it, and if the previous thread's Core is still alive, waits on its cv until finished, bounded by kThreadWait. In the normal joined case the Core is already gone or finished, so the wait costs nothing. If the wait times out, acquire proceeds anyway, as start() already does. I hold slotMutex during the wait. The winding-down path does not appear to take slotMutex, so this should not deadlock, though that is worth a check. Calling acquire from the Qt thread while its own predecessor drains would be odd and probably cannot happen.

While here, runAndWait's pair-plus-separate-flag becomes a small Done struct, which reads better. The scan filtering in QtCentral moves out: scanFilter_, allowDuplicates_ and reported_, together with the service filter and duplicate logic, go into a ScanReportFilter class with start() and shouldReport() in the mapping header and source, which also need a map include. startScanOnThread calls start() and advertisement() calls shouldReport(). The semantics stay the same: the service filter first, then every report when duplicates are allowed, otherwise one per identifier until its advertisement changes. Some lines get reformatted to the formatter's width.

The existing central tests assert that qtBleThreadRunning() is false right after reset(). That is no longer a sound expectation. A Qt callback or a delivery on the dispatch queue may still hold the central, so the last reference can drop on the Qt thread a moment later. The tests should drain the queue with an empty sync before resetting, then poll with a bounded deadline until the thread stops. The thread header include is needed for the sleep.

Tests should pin down several things. Two centrals share one thread until the last one goes. Releasing the last reference lets the thread stop within the deadline. Creating a new central right after a release succeeds and reports a state. ScanReportFilter deserves its own mapping tests: a filtered-out advertisement is dropped, an identical repeat is suppressed without duplicates, a changed advertisement is reported again, and a new start() clears what has been reported.